Command lines that the chosen job would ignore or cannot carry out (like --json on a plain conversion, --evaluate with -o or -r or without an INPUT, or several modes for a conversion) are only refused deep inside the run path. ParseOptions still accepts them as valid. They should be rejected as usage errors while options are parsed, so parser tests can pin every such refusal in one place.

Today RunFrameinterp builds the HostEnvironment and then works out whether the run is "scored". After that it throws a UsageError for --json without a score, for --evaluate together with -o or -r, and for --evaluate with no input. RunConversion separately refuses more than one mode. So ParseOptions returns Options that look valid but are not, and the program tests have to launch the binary to cover each refusal. I'll move all of these checks into a single validation step that ParseOptions calls just before it returns. The conditions and message texts stay the same. RunFrameinterp then only dispatches, and RunConversion no longer needs its mode-count check.

One edge case is the "scored" logic. A run with no input counts as the built-in scene, so --json is still allowed there. Only a plain conversion (input given and no --evaluate) refuses --json and mode lists. The parser test that mixes every option together has to drop --json, because with in.y4m it becomes a conversion. The refusal list should gain the five combination cases. Positive cases should show --json is accepted with --evaluate and with no input. One program test should still check the exact two-line stderr and exit status 2.